The hub sync has three problems. A station names itself with --station, but nothing ties that name to the login it connects with. One station's login can ship rows under another station's name or block it. A record already in the hub with different bytes is skipped without a word. Faults that waiting cannot fix, such as a malformed connection string or a file that is not a readout archive, are retried forever.

What I want:
- A station's name is its login.
- The hub's objects live in their own schema, and existing hubs upgrade with --init.
- Unfixable faults end the run at once with exit status 2 and one clear line.

Today the sync passes the station name from --station to the hub itself. ShipRecords builds an INSERT INTO vintok_read with the name as $1 and ends with ON CONFLICT DO NOTHING. The station claim is pg_try_advisory_lock on a fixed key space and hashtext of the name. So the hub only knows what the client tells it. Any station login can insert under another name or take another station's lock. A record that already sits at an offset with different bytes disappears into DO NOTHING. The tables also sit in "public" next to whatever else the database holds, and the version table is public.vintok_schema.

I want the hub to decide who is writing. The identity should come from session_user, not from a parameter. The way to do that is for the hub schema to offer vintok.add_reads and vintok.claim_station, taking the station from the login. The client then only passes arrays of offsets, lines and record bytes. A client-side check that the login matches --station would be weaker, because the grants would still allow a direct INSERT with any name.

Moving everything into a vintok schema is a second schema change, 002_station_identity.sql. Stations probably get only schema usage plus execute on those functions. That is why a role without vintok_station now fails with "permission denied for schema vintok" rather than a table message. The refusals on vintok.read itself now read "permission denied for table read", since PostgreSQL names the table without its schema. The function can also report different bytes at an existing place as an error. The usage text's new exit status 1 case relies on that, and I need to confirm the SQL really does it. The claim probably becomes something that lets go of a frozen holder within a minute, as the usage now promises.

Upgrades are the delicate edge. A hub at version 1 keeps its versions in public.vintok_schema, while version 2 keeps them in vintok.schema_version. InitHub has to look, with to_regclass, at where the versions live before reading the current one. It must create the old table only when the new one is absent. It must also look again after each change, because the change itself may move the table. A fresh hub runs both changes and ends at version 2.

Every reader has to follow the rename to vintok.read: ShippedRecords, ReadHub, ReadHubSince, the kill test and these tests. Messages change too. Warnings about the archive get the "vintok-sync: station NAME: " prefix, so several syncs in one log can be told apart. A server that cannot be reached is "the hub does not answer", not "the hub refused", because that is not a refusal. The usage text also explains that the station name is the login name.

The tests should pin down several things:
- --init reports version 2 and records 002_station_identity.sql as the second version row.
- Each role is refused exactly what it was before, on vintok.read.
- The no-rights case heals once the role is granted.
- The follower test still sees reads committed out of id order when the insert goes through add_reads, and ShipRecords is called without a station.
- A new case covers what cannot heal: a bad conninfo after --hub, and a log whose first line is not an archive header. Both end with kNothingDone, exactly one stderr line and empty stdout, and nothing for station1 lands in the hub.